The version-file fuzz target catches the database version prompt by swapping a process-wide message handler, counting boxes and putting the old handler back on each exit path. The version check now reports through a channel object that the caller passes in. The fuzzer should build against that interface and give CheckDatabaseVersion a local recorder that counts each notice. Its checks must stay the same: no box when the version is not newer, exactly one when it is, and none of the global handler setup or teardown.

Right now the fuzz target includes platform/messages.h and installs a lambda with lex::setMessageHandler. The lambda bumps a local boxes counter and answers MsgResult::Ok. The target then restores the previous handler by hand in two places: the FileError early return and the normal end. The other callers and tests moved to passing a lex::Notices (from platform/notices.h) into CheckDatabaseVersion. This harness still uses the global route, so it has to move too. A side benefit is that a missed restore can no longer leak a handler into the next fuzz iteration.

I'll add a small local struct deriving from lex::Notices that holds the counter. Its Tell increments the counter, and its Ask increments it and returns Ok, so a notice counts whether the check tells or asks. I could rename every use of boxes, but binding a const int reference to the member keeps the existing check(boxes == (newer ? 1 : 0)) readable and unchanged.

Both CheckDatabaseVersion calls take the object: the one in the FileError branch and the main one. GetDatabaseVersionText takes no channel, so it stays as is. Both setMessageHandler(previous) restores disappear, because the recorder is a local that dies with the call.

The invariants stay pinned. A FileError still means the check reports false and the file bytes are untouched. A newer version still means exactly one notice and an unchanged file. Otherwise there are zero notices, and the stamped text has to match the expected "2.5." or "2.5 " form.